Our X11 window tests cannot check three behaviours we care about. With GDK_SCALE unset, the window should scale from the desktop's Xft.dpi resource, and GDK_SCALE should still win when it is set. A burst of drag motions on the scrollbar should produce a few frames, not one repaint per motion. And what the server paints before a frame, after a resize or an expose, should be the theme's page colour rather than black, with old pixels kept in place. The test X client needs enough abilities to set up and observe all three.

The test client today can open windows, read sizes and size hints, grab pixels, wait for a pixel and send client messages. It cannot set X resources, so the Xft.dpi path can only be tested by setting GDK_SCALE. It cannot see how often the program draws, so "one frame per motion" looks the same as "a few frames" once the final pixels settle. And it cannot make the server clear the window or read the window's bit gravity, so the black-flash question is invisible. I need a handful of small primitives on XClient and a private damage_event_ field to go with them.

Counting drawings is the hard part. DAMAGE is the natural fit: with report level 0, raw rectangles, every drawing into the window produces an event. But libxcb-damage is not available here, so I will build the two requests by hand: QueryVersion (minor opcode 0, client version 1.1) and Create (minor opcode 1, with a fresh id, the drawable and level 0). Both go through xcb_send_request with a static xcb_extension_t named "DAMAGE", which also gives me xcb_get_extension_data and therefore first_event. xcb_send_request needs two free iovec slots before the caller's data, so I pass a three-element array offset by two with a count of 1. The isvoid flag is set only for Create. The version has to be negotiated before Create, so I wait for its reply and free it. This needs sys/uio.h and xcb/xcbext.h.

drawings() polls events, counting those whose response_type masked with 0x7F equals damage_event_. The mask drops the send-event bit. It stops once the quiet interval passes with no new report, and sleeps 5 ms between polls. If the extension is missing, watch_drawing returns false and the test asserts on that instead of counting nothing.

drag_burst sends a button-1 press and then one motion per y, all as synthetic events, the motions with the button-1 state bit set. To make them reach the program at once, as a real fast drag would, I grab the server around the sends and ungrab before a round-trip. That round-trip, sync(), is a GetInputFocus request whose reply I wait for and free. It is a cheap way to know the server has processed everything sent before it. set_resources writes RESOURCE_MANAGER on the root as an 8-bit STRING, as xrdb does. An empty string matters, because the property persists between cases and the first case must not inherit a dpi. clear issues ClearArea with zero width and height, which covers the whole window. bit_gravity reads the window attributes and returns 0 if the reply fails.

There is another approach, which is to watch pixels change over time to infer frame counts. It would be racy, and it could not tell several frames apart if they ended in the same image, so DAMAGE is worth the hand-built requests.

The tests should pin these points. GDK_SCALE=2 and Xft.dpi 192 each double the window to 1520 by 1360 with matching minimum-size hints. GDK_SCALE=1 beats Xft.dpi 192. A 50-motion burst ends with the thumb at the bottom and yields at least 1 and at most 5 frames. The window's bit gravity is north-west, and after a clear the page colour remains for both dark and light themes. Separately, the Xft.dpi parser should round to the nearest quarter and reject empty, non-numeric, negative or misnamed entries.